The export benchmark compares our converter's export of a large table only with sqlite3's .dump. That shows whether we are slower than another tool, but not how much of our time is spent just reading rows out of SQLite and how much is our own overhead. I want the benchmark to also measure the least any export could cost: stepping through every row, and stepping plus reading each column as text. It should report our time, processor time and peak memory against both, so it is clear how much room is left to improve.

Right now the benchmark builds a table of each requested size and, for each of repeat turns, runs our export in a child process (itself, started with --child-export) and sqlite3's .dump through Run. It keeps the best wall time and processor time of each and prints one row per size: the ratio, peak memories and output sizes, then the cost of the row estimate. Then it does the ODBC part unless --odbc-rows is 0. The only reference point is sqlite3's .dump, which does its own quoting and formatting. So a ratio near one says nothing about how far either program is from the cost of simply decoding the rows.

I want two lower bounds. The first is a plain C loop over select * from the table that calls only sqlite3_step, which is the floor of reading rows. The second also calls sqlite3_column_text on every column, which is roughly the least a text export has to do. I'll run both as children of the same binary, the way the export already runs. They get a new --child-loop mode with argc == 5 that takes "bare" or "text", the database path and the table. That way Run measures wall time, processor time and peak memory on the same terms as the other two, and the loops share no process state with our export. Linking SQLite's own interface directly means including sqlite3.h here. The build probably needs to link sqlite3 for this target, and I still need to check that.

The loop child opens the database read-only with sqlite3_open_v2 and prepares the statement. It closes the connection and returns 1 if either step fails. After the loop it returns 0 only if the final rc is SQLITE_DONE, so an interrupted scan counts as a failure rather than a fast result. The text variant adds up, for each non-null column, its bytes plus one when the text is not empty. It prints that total to stderr so the compiler can't drop the reads, and so a glance shows the loop actually saw data. Run is given a separate loop.out path inside the temporary folder, with the same true flag that the sqlite3 run passes.

The loops run inside the same repeat turns as the two exports, interleaved rather than in a separate pass. That way machine noise hits all four measurements alike. A small keepBest lambda keeps the minimum seconds and processor seconds and the maximum peak KiB, matching how the existing code keeps bests. The bests start at 1e9 just like a and b. If any of the four runs fails, the error message names which ones, and the program returns 2 as before.

I'll keep the existing results table as it is and collect each size's rows, our best, bare and text measures into a vector. After all sizes finish, a second table prints them. It shows wall seconds for all three, ours/bare and ours/text, processor seconds for all three with ours over bare, and the three peaks in MiB. Printing this table after the first one keeps the main table unchanged, so its format stays comparable with earlier output.

The header comment should describe the new loops and second table. Checks worth pinning down: the loop children exit 0 on a real table and nonzero on a missing one. The text loop's byte count should grow with the row count. The bare loop should never take longer than the text loop by more than noise. The second table should have one line per size requested with --rows.